The file layer can remove a whole folder tree, but it cannot remove just one empty folder, so a caller can't tidy up without risking the loss of contents. Also, making a shared hiscore file world-writable fails silently. Add single empty-folder removal, and have the permission change report whether it worked.

Today the layer offers RemoveDirectoryTree, which walks and deletes everything below a folder and then calls rmdir on it. There is no way to remove one folder only if it is empty. A caller cleaning up a possibly-empty folder would have to use the recursive version, which is far too blunt. I'm adding RemoveDirectory as a thin wrapper over rmdir on the NativePath. It returns false when rmdir fails, which covers a folder that is not empty, and I want the header comment to state that. I'm keeping it separate rather than adding a flag to RemoveDirectoryTree so the non-recursive intent is obvious at the call site.

MakeWorldWritable currently discards chmod's result, so a failed permission change on a shared hiscore file goes unnoticed. It should return whether chmod succeeded. Changing void to bool means the header declaration changes too. Existing callers probably still compile, but they need a look to decide whether to act on a failure. Tests should pin down three cases: RemoveDirectory succeeds on an empty folder, and returns false on a non-empty one while leaving its contents intact. MakeWorldWritable returns false for a missing path.